Send writes the sender's and recipients' addresses into MAIL FROM and RCPT TO almost verbatim. It only refuses CR, LF and NUL. An address such as "a@b.example> RET=HDRS ENVID=x" therefore becomes ESMTP parameters on the command. Each address should go out as exactly one well-formed path, with quoted local parts kept quoted. Anything that cannot be written that way should be refused with a catchable error before anything reaches the server.

Today Send calls CheckCommandText on the sender and on each recipient first, so that a bad address writes nothing. It then builds "MAIL FROM:<" + address + ">" and "RCPT TO:<" + address + ">" straight from the caller's text. That check only looks for CR, LF and NUL. A '>' followed by a blank passes through and ends up after the path as parameters, and a trailing " NOTIFY=NEVER" passes through inside the angle brackets. I could tighten CheckCommandText to refuse '>' and blanks, but that would also refuse legitimate quoted local parts such as "john doe"@c.example. So I'll parse each address with EnvelopeAddress::Parse and write its Path(), which carries its own angle brackets.

To keep the all-or-nothing property, I build the reverse path and every forward path into a string and a vector before RSET, then send from those. Parse throws EnvelopeAddressError for anything it cannot render, including CR, LF and NUL, so the comment on Send in the header has to say that. Whether CheckCommandText is still needed elsewhere needs a look. A transcript test should pin down the cases:
- trailing parameters after the sender, refused;
- parameters inside a quoted local part, sent quoted as one path;
- a blank inside quotes, kept;
- escaped quotes and backslashes;
- needless quotes dropped and a display name ignored;
- a parameter after a blank, refused.
Refused cases must leave no RSET, MAIL or RCPT in the transcript.